Today a chart paint with a pending replay always starts at generation 0. The only way to see a later generation is to sit through every frame before it, and the widget has no way to learn which generation is on screen. I want a paint that starts the replay directly at a chosen generation and then carries on exactly as the full replay would. I also want to be able to ask which generation the replay has reached, including after it ends. Scrubbing, holding and speed controls need both.

Right now `ChartPainter::Step` draws the static chart on the first call. If `state_.ReplayPending == 1` it creates a `ReplayAnimation` and steps it until no pause comes back, and then `EndPaint` destroys `replay_`. There is no starting point other than the beginning. Once the paint is over, nothing is left to say which generation was last shown. I'll add a second constructor that takes a `ReplayErasures` reference and a generation. On the first step it calls `replay_->JumpTo(start_generation_, *erasures_)` instead of `Step()`, and later steps go on with `Step()`. I keep the erasures as a pointer so the ordinary constructor leaves it null, and the caller must keep the erasures alive. Both first-step paths go through one `pause` variable, so the flush-and-return logic exists only once.

`ReplayGeneration()` needs `replay_` to outlive `EndPaint`, so `EndPaint` must stop resetting it. Resources are still freed there. Without a pending replay the new constructor behaves like the ordinary paint, and `ReplayGeneration` returns nothing. Tests should check three things. Jumping to 0 should match a plain paint. Jumping past the last generation should clamp to the final frame and end at once. `ReplayGeneration` should still report a value after `Finished()` is true. The widget also needs a `PaintChartAt` that uses the new constructor and a signal that fires whenever the shown generation changes.